The Sun's altitude, sunrise and sunset, and the searches for when a body reaches a longitude or the Moon an elongation all need the whole mutable engine state. They do their sums in its work and scratch chart slots, so two threads cannot run them together, and callers must build a full engine just to ask when the Sun rises. They should work from their arguments alone and write nothing shared. A longitude search should need only the read-only chart tables. The two Moon-phase searches should measure elongation the same way a chart does.

Today every routine here but EquationOfTime and ApplyHorizonRefraction takes an EngineState&. ScratchSun computes the Sun into slot::Scratch, applies the light correction there, and returns a reference into that slot. SunAltitude and SunriseSunset read the Sun through that reference. FindLongitudeCrossing calls ObjectLongitudeAt against slot::Work. Both Moon-phase searches run ComputeSun and ComputeMoon into the scratch slot on every sample and read the Moon's FazeStupne back. The header promises that slots 0..4 are untouched, but slots 5 and 6 are overwritten. That write is what ties these functions to a single engine and a single thread.

The Sun, Moon and planet code can now be called as pure forms: ComputeSun(jd) returns a result carrying pl and vector.longitude, ComputeMoon(jd, sunLongitude) returns the Moon's values, and ApplyLightCorrection works on a PL passed in. With these, none of the sky-event routines needs a slot. I replace ScratchSun with CorrectedSun, which returns the corrected PL by value. That also removes the quiet hazard of handing out a reference into a slot the next call overwrites. FindLongitudeCrossing still needs the "Sider" setting and whatever ObjectLongitudeAt reads, so it takes a const ChartTables&. That keeps the read-only tables and drops the mutable state. ObjectLongitudeAt has to take the tables, the object and jd without a slot, and Chart.cpp changes with it. One alternative is a private scratch EngineState per call, but that is costly and still not shareable. Another is a lock, but that serialises work that has no real reason to share anything.

The two Moon-phase searches disagree today. The narrow one reads FazeStupne straight after ComputeSun and ComputeMoon. The wide one first applies the light correction to the Sun and the Moon. In a chart, the Sun and Moon are computed first and the light corrections come after for every body, so the elongation a chart reports is the one reckoned before those corrections. I give both searches one helper, MoonElongation, that computes the Sun, passes its longitude to ComputeMoon, and takes FazeStupne, with no correction. I still need to check whether the old corrections in the wide search changed FazeStupne at all. If they did, its results move slightly and callers of the wide search should be looked at.

Things the old code did by side effect need attention. Any caller that read slot 5 or 6 after calling these functions, expecting the Sun or Moon to be left there, will break. Those callers probably don't exist, but I should search for them. The search windows stay as they are: one day back for 30 hours, or two days back for 50 for the wide search, with minute refinement in TwoStageSearch. The sidereal branch still goes through SiderealLongitude with the tables' settings.

The header comment changes from the slot promise to saying the functions compute from their arguments alone, write nothing, and may run on any thread. The declarations lose EngineState and forward-declare ChartTables. The FindLongitudeCrossing comment should point to ObjectLongitudeAt in Chart.h for what "longitude" means.

Tests no longer need a RealChartEngine for SunAltitude and SunriseSunset. The cases keep the same tolerances against the reference ephemeris, including the equinox-minute continuity case, the twilights, and polar day and night. A test should also pin the Moon-phase crossings for both variants at known new and full moons. It would help to run the functions from several threads at once and compare the results with single-threaded ones.